Two things need fixing in the UHF panel. First, tests cannot see whether the delayed audio-beacon rule update is still pending. The timer is private to the widget and cannot be found from outside, so a test can only guess with sleeps. Second, the UHF and OBC panels each define settings-key constants with the same names. That probably clashes when their sources are combined into one build unit. The names should be distinct, and stored user settings must keep working unchanged.

Right now `uhf_widget` holds `_audio_beacon_timer` as a plain member QTimer. It is single-shot, set to `audio_beacon_rule_delay_ms`, and stopped in the destructor. It has no parent and no object name, so a test cannot look it up with `findChild` and cannot ask whether a rule change is still waiting to go out. I give it the widget as parent and a fixed object name, so a test can find it by name and check `isActive()`.

Parenting a member object needs some care. The member is destroyed before the widget's QObject base destructor runs, and the timer's own QObject destructor detaches it from its parent, so there is no double delete. It also stays in the widget's thread. I keep the existing `stop()` in the destructor.

The settings constants `key_persistent` and `key_verbose` sit in anonymous namespaces in both the UHF and OBC widget sources. Combining those sources into one unit, as a unity build probably does, would give duplicate definitions. I rename them to `key_uhf_*` and `key_obc_*`. Only the C++ names change. The strings stay "uhf/last_persistent_chk", "uhf/last_kqttc_chk" and the "obc/…" equivalents, so checkbox state already saved in QSettings is still restored. I considered wrapping each file's constants in its own named namespace instead, but a prefix is simpler and matches the `uhf/` and `obc/` key strings. Each `_restore_check` and `_store_check` call in the constructor and destructor has to use the new names.

A test should find the timer under its object name. It should check that the timer is inactive at first and becomes active after a beacon-rule edit. A settings round trip should show both checkbox values survive under the unchanged key strings.